A CDC that is attached to a QPainter drawing on a QPrinter needs to behave like a Windows printer DC. Print and print-preview code asks the DC whether it is printing and asks for its resolution, printable area, physical paper size and margins. It uses those answers to lay out pages and scale fonts. Once the DC is detached, it should stop reporting that it is printing. Reading pixels back from paper should fail cleanly with CLR_INVALID. Drawing such as filled rectangles should still work. A regression test should cover this, using an A4 PDF printer.

Print code in this layer goes through CDC, so once a painter on a QPrinter is attached with AttachPainter, the DC has to answer for the printer and not for a screen. IsPrinting should be true only while that painter is attached. GetDeviceCaps should report the printer's own numbers: LOGPIXELSX should match printer.resolution() and HORZRES should match printer.width(). PHYSICALWIDTH and PHYSICALOFFSETX should describe the whole sheet and its margin. GetPixel cannot read anything back from paper, so it should return CLR_INVALID and not fake a value. I still need to check how the attach path decides the device is a printer, and which capability queries need a printer-specific branch.

Print code usually creates a CFont for each page or each block, selects it, and lets it go out of scope. DrawState currently keeps only a CFont pointer. The lazy Font() path then dereferences that pointer when the first text operation arrives, so it can read a font the caller has already destroyed. I will copy the LOGFONT into the state at SelectObject time and rebuild the QFont from that copy. The pointer stays only as the value SelectObject hands back as the previous font. I prefer this to keeping the CFont alive, because the DC does not own the font. Clearing qtFont and re-resolving it from the copy also probably lets the font be rebuilt for the printer's metrics.

The test uses a high-resolution A4 PDF printer writing to a temp file, and it asserts that the painter is active. It checks that PHYSICALWIDTH is at least HORZRES and that the offset is not negative. It also checks that PHYSICALWIDTH converted through LOGPIXELSX comes to 210 mm, within 1. It checks GetPixel, makes sure FillSolidRect runs, and checks that IsPrinting turns false after detaching. The DC is detached before painter.end().